The Settings screen says the local language and vision model is "included": Qwen3-VL-2B ships with the app, there is "no separate model installation", and it comes with an app-owned runtime. None of that is true. Users must install llama-server and the model files themselves. The text should say plainly that both are installed separately, and show the exact folders where each one goes. Otherwise people look for a model that isn't there and have no idea how to set it up.

Today `SettingsView::buildModel` titles its section "Included local language & vision model". Its caption says Qwen3-VL-2B is included, with verified model files and an app-owned runtime, and that no separate installation is needed. Nothing ships, so the text has to change. I'll drop "Included" from the section title. I'll rewrite the caption to say the model runs through llama.cpp's llama-server and that both are installed separately. It should give the concrete paths, built from `store_.resourceRoot()`: `%1/Helpers/llama-server` and `%1/LocalVision/`, filled in with `.arg(root)`. It should also point to the README's "Local assistant" section. A README mention alone wouldn't tell the user where the files actually belong, so the paths matter. The caption keeps the accurate parts: files are checked before first use, the model loads on request and unloads after idle use, and shot detection runs independently. The size line stays unchanged.

The runtime's error messages make the same false claims ("Reinstall Marrowick", "included model"), so they need to change too. They should point to the README instead, and the runtime tests should be updated to match. A settings test should collect the text of every QLabel and check two things. First, that the text contains both root-based paths, "installed separately", and the size line. Second, that it contains none of the old claims: "Qwen3-VL-2B is included", "Included ", "· included", "Reinstall", or "No separate model installation".